Making or dropping an answer work table fails with an update conflict whenever another user has created or dropped any table since the transaction began. Under concurrent use, copies of answers must be made and cleaned up reliably instead.

Right now `AnswerWorkTable::create` opens one transaction. It picks a free name in it, then runs the CREATE TABLE and the mark through the `worktables::create` overload that takes the caller's transaction, committing retaining. `drop` does the same. The header itself warns that DDL inside such a snapshot hits an update conflict once another connection has changed any table. So these overloads only work when nobody else is active. I scope the transaction to finding the free name and then call the forms that run in a transaction of their own. The two transaction-taking overloads then have no callers, and I delete them so nobody reaches for them again. I also need to check that a standalone `drop(database, name)` exists and behaves the same way, skipping a table that is already gone. Choosing the name and creating the table now happen in separate transactions, so a clash on the same name is worth checking.

The soak test should pin this down. It runs other connections that make and drop tables while the program copies answers, and it must report no failures. Those background changes can themselves conflict on the system tables. So the soak retries them on lock conflicts in a read-committed, nowait transaction, sleeping 20 ms between attempts. It gives up after 50 attempts and counts the retries, so that genuine failures still surface.